On Windows, device names in the audio device list arrive as UTF-8, but the host shows them as system code page text. Names with non-ASCII characters come out garbled. Names should be shown correctly, and the identifier used to open the device must stay untouched.

Refresh walks answer.devices and matches each Found entry against table.devices by its driver field. When there is no match it adds a new entry, and a present vector tracks which existing entries it has seen. The name is copied straight from the SDL-provided list, which is UTF-8. The host reads our strings in the system's ANSI code page, so any accented or non-Latin device name shows up as mojibake. The driver string is what opens the device, and SDL expects it as UTF-8, so only the name may be converted.

I'll convert at the top of the loop under _WIN32, building a local Found from Utf8ToAnsi(listed.name) and the unchanged listed.driver. I'll use a reference alias elsewhere so the rest of the loop stays the same. Converting at display time instead would spread the fix across every caller. The WindowsText header needs including. Characters the code page can't represent will be lossy, probably replaced by whatever Utf8ToAnsi substitutes, which is still worth checking. Matching by driver is unaffected. A test should check that a non-ASCII name comes out in the code page while the driver bytes are unchanged.